The game window is a fixed 640 × 420 table under the menu bar. It cannot be maximised, resized or put full screen, so on today's large, high-resolution screens the table is tiny and hard to play. Players want to be able to enlarge the window, maximise it, or go full screen. The whole table should then grow by one factor to the largest size that fits, and sit centred in the green. Clicks, the keyboard's focus frame and screen readers must still find every card and label where it is drawn. Texts and pictures must look right at the larger size. The window must never get smaller than the table's own size.

Right now the constructor calls setFixedSize(kTableWidth, kTableHeight). Every piece is put in place with setGeometry, using rectangles in raw table pixels: seat boxes, lines, labels, cards, the hand marker, the banner and the focus frame. Several places also read positions back from the widgets. CardRect converts c->geometry(), PlaceFocusFrame adjusts card->geometry(), and BannerSize uses banner_->width(). MoveHand and MoveBanner call move, and LoadBanner resizes the banner to the picture's size. So the widget's pixel coordinates and the game's table units are the same thing throughout. The fixed size is what holds them together, and it is why the window cannot grow.

I could draw the table into a scaled painter, or transform mouse events. But the pieces are real child widgets, and hit-testing, the focus frame and accessibility all rely on their real geometry. So I'll keep them as widgets and move them to magnified places. I'll add a small TableScale with a factor and an origin. Fitting takes the smaller of width/kTableWidth and height/kTableHeight and centres the table. An empty area keeps factor 1 and a zero origin. ToWidget rounds each edge on its own rather than scaling the width, so pieces that touch on the table still touch on screen. Each piece's table rectangle, except those of the labels that fit themselves to their text, is stored in a QHash through a Place helper. Placed reads it back, so the engine's view of positions stays in table units. CardRect, PlaceFocusFrame, BannerSize, MoveHand and MoveBanner all have to go through Placed instead of widget geometry. Otherwise a magnified rectangle would be fed back to the game and scaled a second time.

On resizeEvent I compute the fitting scale and return early if it has not changed. Otherwise LayOut re-places every stored piece. It passes the factor to the cards, sprites and shapes so they can pick the right drawings and line widths. It also resets the cursor through a remembered cursorNumber_. Cards created later in CreateCardWidgets need SetScale too. Cards deleted in ShowFarewell must leave the hash, or it would hold dangling pointers.

Texts need more care. Labels whose width depends on their text cannot just be re-placed: the seat name, the count, the balloon and the solo counters. So name fitting moves out of ShowSeatPanel into FitName. The free FitBalloonText becomes FitBalloon. Count fitting gets its own FitCount. Each takes the box from scale_.ToWidget and builds its font with a Font helper that scales the layout font's pixel size. The floors scale too, the name's 8 and the balloon's 7. The name's left limit comes from kSeatNameLeftLimit, scaled and offset by the origin. LayOut re-runs all of these with the labels' current text. The solo labels go through FitGrowingRight with scaled boxes.

WindowOuterWidth is used to centre the banner. It has to subtract the green on both sides and divide by the factor, so the game still sees a window as wide as an unmagnified table. Outside this file, the main window needs the maximise button and a minimum size of the table plus the menu bar. It also wants a checkable full-screen item on F11 that stays in step with the window state.

Tests should check a few things. The window opens at 640 × 420 with that as its minimum. Resizing to 1280 × 840 below the menu gives factor 2. Asking for a smaller size snaps back to 640 × 420. A click on a card on the enlarged table reaches that card, and the focus frame surrounds the enlarged card. F11 and the menu item toggle full screen, and the item's check mark follows the window when it leaves full screen another way.